The French translation table lacks two messages that the English side now prints. The first tells how many detectors will be asked again and the time limits per silent number and overall. The second refuses a run with more than the allowed number of detectors. French users see these lines untranslated, so the table needs matching French entries for both.

The table kPhrases pairs each English message with its French form. Today it covers the probe messages, such as ": no detector recorded absent (probe)", and the detector-limit messages "'%1': at most %2 detectors in one run" and "at most %1 detectors in one run". It has no entry for the re-ask summary or for the "more than %1 detectors" refusal, so those probably fall back to English. I add the two pairs next to their relatives: the re-ask line goes with the probe and "nothing sent" phrases, and the refusal goes with the other limit messages.

The English key has to match the printed text byte for byte, including the "%zu" and "%s" specifiers and the trailing newline. The French side must keep those specifiers in the same order, because printf-style formatting cannot reorder them. The refusal uses Qt-style "%1" twice, and both occurrences get the same value, which is fine. I keep the French convention of a space before colons and semicolons, as the neighbouring entries do. A test should look up both English strings and check that the French comes back, with the format specifiers intact and in the same order.